The bundle that gives game commands their folder lookup, running-game registry, install slots and Discord presence is named GameLibrary. That reads like a catalogue of games, not a set of launcher services. It should be renamed for what it is, across games, shell and tests, so callers are not misled.

Today open_game_dir and uninstall_game in this header take a const GameLibrary& from "games/game_library.h". In the shell, game_library(state) fills it with a game_dir lambda, the running registry, a pointer to the install slots, presence and a discord_rpc getter. None of that is a library of games; it is the set of services a launch or folder command needs. The name invites confusion with the on-disk library directory, which the tests also call library. I am renaming the type to LauncherServices in a new launcher_services.h. The parameter becomes launcher, and the shell builder becomes launcher_services(state). Behaviour stays the same: the error texts, the claim on the install slot and the running check are untouched.

Everything else that includes the old header or names the type has to follow. That means launch.h's launch_game, take_over_running_games, the folder and uninstall implementations, and the test helper, which becomes TestLauncher with services(). The existing folder tests should pass as they are once the names change.

The shell command wrappers also switch from CommandResult::tagged_from to from_with_error_object. That is a separate API change, and I need to check that it exists and keeps the same error shape.